The CameraBuffer tests split their per-test setup across init() and cleanup(). The endsOnce test also carries a three-way enum whose third case, a restart from inside a frame report, adds branching that is hard to follow. I want one place where each test starts from a known state: no transfer running, no part in progress, no frame counted, and a fresh recorder as delegate. I also want endsOnce reduced to two cases, a plain restart and a stop from inside a frame report. The suite should stay easy to read and each test should stay independent of the one before it.

Today each test's state is handled in two halves. init() replaces the member recorder r with a fresh Recorder, then resets the shared CameraBuffer: resetFPSData(), clearData(), didReceiveResponse(-1), and finally setDelegate(&r). cleanup() does the other half. It detaches the delegate, calls stopTaskWiFiBox(), and pumps events once, so the stopped transfer's end report goes to nobody. That works, but the reader has to keep both slots in mind to know what state a test begins in. The two halves also have an ordering dependency that the code does not state.

I want to drop cleanup() and make init() do all of it. The order inside init() then matters. The transfer must be stopped first, and QCoreApplication::processEvents() must run next, because the end of the stopped transfer is delivered from the event loop and not from inside the call. That is what the endsOnce test asserts when it checks that streamingAtEnd is still empty right after the restart call. The delegate at that moment is still &r from the previous test, so that end report lands in the last test's recorder. Only after that do I reset the buffer's counters and part state and assign r = Recorder(). Resetting r last matters for two reasons. A stale end report must never show up in the new test's streamingAtEnd. And the fresh Recorder also replaces the onFrame closure, which the previous test set up with references to its own locals. For the first test nothing is running, so the stop and the event pump should be harmless no-ops. I still want to confirm that stopTaskWiFiBox() tolerates being called with no transfer.

One could keep cleanup() and only move lines around. But then "no transfer running" would be a promise made by the previous test's teardown and not checked by the setup of the current one. Putting everything in init() makes the starting state depend only on init().

For endsOnce, I reduce the End enum to a bool named restart. true means restart while a part is half received. false means stop from inside the report of the second frame. The onFrame hook then only calls stopTaskWiFiBox() when restart is false and two frames have arrived. The expectations follow from the bool directly, with no separate restarts variable. streamingAtEnd must come out as exactly one entry equal to restart. The server must see two request lines after a restart and one after a stop. Frames must continue past atStop only after a restart. With the restart-from-inside-a-report row gone, there is no longer a case where the hook calls startWiFiBox(). The enum can go entirely.

The edge cases the test still pins down are the ones that make "ends once" meaningful. After the 300 ms wait, with the server still writing, streamingAtEnd must still hold one entry, so the client has not reconnected on its own. The frame sequence must restart from frame 0 after a restart, which the final loop checks against (i - atStop) % 3. The "no end from inside the call" check stays on the restart path.

Other test files are being trimmed alongside this one, and besides the CameraBuffer calls used in init(), this file depends on the LoopbackServer and StreamParts support that endsOnce uses. I will run the whole suite several times in a row to check that no end report or frame leaks from one test into the next now that teardown lives in init().